Grid edits on a customer's working list can accept values that one database engine stores and the other rejects or silently mangles: a quantity of 1e15, "-inf", a price that pushes the amount too large, a product code over 50 characters, a name containing a NUL, or a remark over 200 characters. A scanned code that matches no product can also become an over-long line code. Both engines should refuse these the same way, name the column, and leave the line untouched. Empty lines added with "增加" should also belong to their customer, following renames and blocking deletion.

Right now a grid edit is checked only for whether the text parses as a number. The fixed and decimal columns then take whatever arrives. One engine keeps the value, or turns it into something odd, while the other fails at the driver. So the same keystroke gives different outcomes depending on the backend, and a failed write may not even name the column. I want one check that happens before any write, worded the same on both engines, and naming the column. Quantity out of range should say "超出范围". Infinity or NaN should say "不是有效的数值". A product whose amount cannot be held should mention "金额". Codes, names and remarks should give "…不能超过N个字符" or "…不能包含控制字符".

The amount case is the subtle one. Each operand can be fine on its own while the product is not. The test line has quantity 2, so a price of 600000000000000 gives an amount no column can hold. The check therefore has to look at the derived amount, not just the edited cell. That is also why the test builds a real line through QuickEntry and sets quantity before the refused edit. The NUL case matters because at least one engine probably truncates text at a NUL, which is why it is refused outright rather than stored. Length limits are counted in characters, which is why the test uses wide characters for the code.

The test should be data-driven over column, value and expected message fragment. It should snapshot 商品编号, 名称, 数量, 售价, 金额 and 备注 before and after the refused edit and compare them value by value, so a partial write fails the test. The scanned-code path should be pinned down in the same test. Entering 51 '9's, which matches no product, must be refused with a message naming 商品编号, and the row count must stay at 1.

The other half is empty lines. addEmptyLine currently takes only a customer name and writes no psid. The old renameWithQuote test even counted on the empty line staying under the old name. That leaves orphans. A later customer created with the old name inherits them, and deleteChecks explicitly let a customer be removed while its "增加" lines remained. I am making addEmptyLine take the psid, so these lines are ordinary lines of that customer. I considered keeping the name-only form and matching by name at rename time, but that fails when two customers have shared a name over time. The psid is the identity the rest of the code keys on.

Every call site has to pass a psid. In these tests, lines with no real customer pass 0. Rename should now move both lines to the new name, leaving zero under the old one, and a newly added customer with the old name starts empty. In deleteChecks, an empty line under the child must block removal until deleteAll clears the list. The production callers of addEmptyLine, and the rename and delete queries, still need a look to confirm they actually use psid.

Separately, I am switching the include from QtTest to QTest, as in two of the neighbouring test files. The data-driven test needs only the QTest namespace, and the narrower header compiles faster.